In the web version of the form, the small link controls in a link row sit flush against each other, so on touch screens they run together and are easy to mis-tap. Give them some breathing room. Also, hover hints no longer use a separate timeout passed from the native side, so the form's settings object should stop carrying that value.

FormStyle builds the CSS for the generated page. The .acpower-links rule lays its links out in a row with flex:0 0 auto and align-items:center, but it sets no spacing between the items. Each link has min-height and min-width of 44px, so adjacent links touch edge to edge. Adding gap:6px to that rule spaces them evenly without changing any per-link margins. That matters because .acpower-links already uses margin-right:12px to separate the group from what follows. A margin on each anchor would also apply to the last link and stack with that 12px, while gap only goes between items. This fixes one rule, and the general .acpower a rule is left as it is.

FormFacts serializes ACPOWER_FORM for the script. It currently emits hintMs from HintMilliseconds. The hint timing now probably comes from the script or from CSS, so the field becomes dead data. I drop it and rewrap the concatenation so noticeMs, title, narrow and cursorMark stay in their current order. I still need to check whether HintMilliseconds is used anywhere else, and whether the page script still reads ACPOWER_FORM.hintMs, since an undefined value there would quietly break hint timing. A test should check that the emitted object has no hintMs key and keeps noticeMs and the other fields, and that the style string has gap:6px inside the .acpower-links rule.